Today the command-line tool takes either one run's five positional texts or a runs file, and a parameter sweep means scripting a runs file by hand. Users want to sweep named inputs over ranges or lists, refuse anything but plain numbers, collect one table, skip the per-run files, and be stopped before clobbering earlier run folders unless they allow it.

This header declares Options, the parsed command line: an optional single run of five InputTexts, an optional runs path, and the BatchSettings for --dir, --grid and --summary. Nothing in it can hold named inputs, a strictness switch, or the new batch settings. I add an optional NamedInputs, present when any of --lambda, --nxx, --nt, --alpha or --beta is given, and a plain bool for --strict. Keeping `named` optional instead of always filling in the window's start texts lets main tell a sweep from a single run. It also lets the parser report a usage error when named inputs are mixed with positional texts or --runs, which I still need to check in the parser. Strictness stays outside BatchSettings because it concerns reading the inputs, not the output.

The header no longer needs app/run.h or <filesystem>. It needs InputTexts from app/input_texts.h and NamedInputs from cli/sweep.h, besides BatchSettings from cli/batch.h, so it should include those in place of app/run.h. The comment on `batch` now lists --table, --no-files and --overwrite, and says that numbering applies to sweeps as well as to --runs. BatchSettings itself has to grow those fields. Tests should check that --lambda alone gives a sweep with the other inputs at the start texts, and that --strict is recorded in every mode. They should also check that a named input mixed with positional texts is rejected.